The field-matching code in this file has grown two oversized functions. AnalyserNumbers carries a whole inline block that decodes TEI management fields, and AnyText is one long switch that mixes simple fields, party-number lookups and the D-channel summary fields. Both are hard to read and to extend. Other parts of the project are being tidied the same way. I want these functions split so each piece does one job and the dispatch reads at a glance. This is a pure restructuring: every field must match exactly as it does today.

Right now AnalyserNumbers has a braced case block for TeiEntity, TeiReference, TeiMessage and TeiAction. After the a.Tei() check it builds a ByteReader over s.data and skips to a.information. It reads the entity byte and the two reference bytes. It reads the message byte only if both reference bytes are present, and the action byte only if the message byte is present. Then it adds the value that matches the field. The reference is high shifted left 8 or'd with low, and the action is the byte shifted right by one. AnyText is worse. It handles Text, Frame, Mod, Q931CallRef, the three party-number fields and Ie inside one switch. The default case only breaks, and control then falls through to a second switch over the D-channel FrameSummary. That fall-through is easy to miss when reading.

For TEI I plan to move the decoding into a helper that takes the output, the field, the analyser frame and the subject. The a.Tei() guard stays at the call site, so the helper only decodes. The four case labels then become one short statement and a break, with no braces or locals in the switch. I am moving the body as it stands. The chained optionals keep the current edge cases. A truncated frame yields only the fields it actually holds. A missing low byte suppresses the reference and everything after it.

For AnyText I see three natural parts. The party-number lookup is self-contained: it maps Called, Calling or Connected to the element id and walks record.Elements. It skips a Connected element with empty digits and stops at the first pass. That becomes its own function. The tail, which returns false for non-D-channel records and otherwise switches on the summary, becomes a second function. AnyText keeps the simple cases and Ie inline. Its default now returns the summary function's result, so the fall-through is spelled out instead of implied.

I considered going further and giving each field its own function, or pulling the Ie walk out as well. Ie is short and reads fine in place. Splitting further would just scatter the switch. The grouping I'm choosing follows the boundaries the code already has.

Behaviour must not change, so I need to check a few things. First, Called/Calling/Connected must still return directly and never reach the summary path. Before, they returned from their own case, so that holds. Second, the summary function must still open with the IsDChannel check. Third, every field that used to land in the default must still reach the summary switch. The new AnyText default does this. Order matters for C++ visibility: the party and summary helpers have to be defined above AnyText, and AddTeiNumbers above AnalyserNumbers. AddIf is already declared earlier, so the helper can use it. Other callers of AnyText or AnalyserNumbers keep the same signatures.

Tests should pin the current results. For TEI that means frames cut short after the entity, after one reference byte, and after the message byte, plus the action shift and the reference assembly. For text, a Connected element with empty digits must not match, a non-D-channel record must fail summary fields, and the Mod strings ASC, HEX and DCH must still match.